A search for devices can only look for one type id and part id at a time. When a network holds several kinds of fixture, each with its own firmware file, the user has to run a separate search and upload for every kind and wait out a time-out each time. The user should be able to give one firmware file per kind and have a single search find the devices of all of them. Devices that answer with some other type or part should still be reported rather than silently dropped, so a mismatch between firmware and hardware can be spotted.

Today the discovery thread stores one m_typeId and m_partId. sendRequest builds one discoverPoll from them and sends it to every target on each of kPollPorts. handleDatagram keeps a DISCOVER_REPLY only when its typeId and partId equal that pair. Any other reply still sets m_success, so it counts as the network answering, but the device itself is lost. On the command side, searchDevices takes a single typeId/partId. A run with several firmware files therefore has nothing to poll with. I could loop over the kinds and search once per kind, but that multiplies the wait by the number of files and breaks an "enough devices" check that spans all of them.

So I replace the pair with a small Kind struct holding typeId, partId and an equality operator, and keep a QVector of them in m_kinds. discover takes that vector, and the old four-argument form stays as an inline wrapper so existing callers don't change. At each repeat, sendRequest sends one poll per kind. The reply check becomes a contains() on m_kinds. Replies that match no kind go into a new m_others map. That map is cleared together with m_fixtures at the start of a run, guarded by m_fixturesLock, and capped at kMaxFixtures so an invented stream of ids cannot grow it without bound. otherDevices() returns a copy of it under the lock. One caveat is that m_kinds is written before the run starts and only read by the thread after that, so I'll note that in a comment and not lock it.

Callers change too. searchDevices now takes the kinds. A firmware set yields the kinds and refuses two files for the same kind, and --expect lets the search stop early. Tests should check that every kind is polled, that replies of any listed kind land in fixtures(), that other kinds land in otherDevices() and not in fixtures(), that both maps are emptied on a new run, and that the others table stops at the cap.